Shadow settings are not yet part of the published property list that persistence uses to decide what gets stored and with which defaults. An owner that wants its shadow hidden from the start has no clean way to make that the stored default. Both are needed so that saved charts round-trip their shadows correctly.

The shadow class already keeps defaults for colour, size and visibility (FDefaultColor, FDefaultSize, FDefaultVisible). InitValues lets an owner change the colour and size defaults, and Assign copies colour, sizes, Smooth, SmoothBlur, Transparency and Visible. The class does not yet override GetProperties, though, and many other persistent classes across the engine are gaining that override now. Visibility also has no initialiser of its own. If an owner starting hidden sets only FVisible, the stored default stays whatever FDefaultVisible was. Streaming would then write Visible as a non-default value, or compare against the wrong default.

I will add a small inline InitVisible that sets both FVisible and FDefaultVisible together, mirroring the role of InitValues, and declare a GetProperties override alongside Assign. GetProperties should probably publish the same settings Assign copies, judged against the stored defaults. Whether Clip belongs there needs a look. Owners that want a hidden shadow, such as the wall, which has an invisible grey shadow, should call InitVisible(false) where they currently set visibility directly. A test should check that a shadow started hidden does not list Visible as stored until it is changed, and that colour and size are stored only when they differ from DefaultColor and DefaultSize.